The request pacer works out how many requests the server still holds in its bucket in two separate places: once when deciding whether to wait before sending, and once when recording a send. The two copies already differ slightly in their guards and clamping, and any future change to how the server drains its bucket would have to be made twice. A silent mismatch would make us send requests the server then drops. I want one definition of that count, used for both decisions, with pacing behaviour unchanged.

Today `pacingDelayMs` and `spendToken` each work out the held count as `tokensSpent_` minus the whole periods elapsed since `lastSendMs_`, using `tokenPeriodMs()`. `pacingDelayMs` skips the work when there is no previous send or when `periodMs` is below 1, and it does not clamp at zero. `spendToken` drains only when `lastSendMs_ >= 0` and `periodMs > 0`, clamps at zero, then increments. The long comment about not carrying the remainder sits in only one of them, though it justifies both.

I will move this count into one const helper that takes `now` and returns zero when there is no prior send or no usable period, and otherwise the clamped drained count. The comment moves to it. `pacingDelayMs` keeps only the `burst < 1` early return, reads the clock once, and compares the helper's count against `burst`. The wait-until calculation stays as it is, but it now uses that same `now`. `spendToken` becomes the helper's count plus one. I prefer a helper over keeping an adjusted `tokensSpent_` around, because the value depends on the current time and should be worked out when asked for. The declaration also goes in the class header.

Edge cases. With no previous send, the helper returns zero, so there is no delay and the first send records one token. With a period below 1, both paths now see zero held; if `periodMs` is an integer, that matches the old `> 0` guard. A negative pre-clamp count still compares below `burst`, as it did before. Tests should cover the first send, the exact boundary where a drain period completes, and a burst of sends followed by the computed delay.